Right now the code that pops an object into the air (the halves of a split unit, a knocked-back body, blood drops) sets the same three jump fields by hand at every spawn site in Level. This duplication invites drift when the jump start-up changes. The wanted outcome is for each site to start a jump through a single shared GameObject behaviour, so every thrown object launches the same way.

In Level::OnPlayerTouch and Level::SpawnBlood there are three places that launch a freshly spawned object. Each one sets jumping to true, jumpCounter to 10 and onGround to false on the object. These are split halves, the body thrown in the direction the toucher faces, and blood drops. The three blocks are identical. If the jump start ever needs another field, or a different counter value, each copy has to be found and edited. A site that gets missed would jump differently from the rest.

I'm moving that start-up into a GameObject method, StartJump, so the object owns its own jump state and the call sites just ask it to jump. The sites still set vx, vy and lifetime themselves, because those values differ per case. The method has to be declared and defined in GameObject and must set the same three fields to the same values, so behaviour does not change. It is also worth searching for other code that sets jumping and jumpCounter together and could use the method. A test should check that after StartJump an object has jumping true, jumpCounter 10 and onGround false, and that split halves, thrown bodies and blood still arc as before.